Several network-game sources, including the squad-exchange test in NetworkGameTest, have lines that break the project's formatting rules. They are over-long, wrapped inconsistently, or have includes out of alphabetical order. The wanted outcome is code that matches the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ASessionPlayersSquadsTravelAndTheWorldRebuildsTheSame, payload.unitFiles is built from three UnitText entries on one line that runs past the column limit. The third entry pulls in GetLanguageText("NoName").CStr(). The fix is to wrap the initializer list after the second element and align the continuation under the first element. That is how the formatter would lay it out. The elements and their order stay exactly the same, so the assertion that peer.unitFiles ends up as just "Scout" still checks the same filtering of the "../../Escape" and NoName entries.

This is one part of a wider formatting pass. The other parts are NetworkScreen::PlaceButton and DrawRoster, the rule-item table and ValueText in NetworkGameSetupWindow, and moving engine/Sprite.h into sorted include order. The wrap points should follow the formatter's output rather than hand-chosen breaks. No test needs to change beyond this reflow. The existing test passing unchanged is the check that nothing semantic shifted.